The program's windows are meant to speak Italian whatever the machine's locale. Qt's own standard buttons and dialogs still show their built-in texts instead of "Sì", "No", "Annulla". That includes the notice about a second running copy. These Qt texts should appear in Italian too, so the interface reads consistently.

Today applyProgramLocale only sets the default QLocale to Italian/Italy. That changes number and date formatting, but it does not translate Qt's own strings. Those come from the qtbase translation catalogue, and a QTranslator has to load and install it. So I want a function next to applyProgramLocale that loads qtbase for Italian/Italy from QLibraryInfo's TranslationsPath. I pass the Italian locale explicitly, because the program ignores the system locale, and I install the translator on the application. If the .qm file is not in that folder, loading fails. In that case I delete the translator and return false rather than install an empty one, so the caller can know the texts stay untranslated.

The translator is parented to the application instance. A static QPointer remembers it, so a second call does not install it again, and if the application goes away the guard resets. In main the call has to come right after the locale setup and before any box is shown. The second-copy notice is probably the earliest box, so the translation must already be in place by then. Any test should run with the Qt translations present and check that a QMessageBox's Yes/No/Cancel buttons read "Sì", "No" and "Annulla".